The Kern raw writer has no test that checks its whole output line by line against an independent reference. Its tests cover angles and distances but not point records with awkward input: dotted IDs, blanks, control bytes, numbers longer than the column, and coordinates too wide to fit. The writers are now moving to a new way of reading a point's place and number, so a regression there could go unnoticed. I want a test showing that the writer's output matches, byte for byte, what printf would produce for the same points. It should also check the two notices the writer shows: the count of left-out points and the count of cut numbers.

Today the point writers read a point with boMboGetPointXY and boMboGetPointZ, and they take its number from sMboGetPointNo. The writers are switching to uMboPointPlace with MBO_FLAG_XY and MBO_FLAG_Z, and to uMboGetPointNo, which fills a buffer. The Kern output is probably built on the shared vSdrWritePoints loop, which I still need to confirm. It formats fields by hand, so the safest reference is snprintf. I compute the expected record as "%11.10s  %11.3f  %11.3f", followed by "  %8.3f" when there is a height, and end each line with CR LF. The record holds x minus NO and y minus EO, with the origin set by the options "EO:6600000 NO:500000". Any character below 0x20, and 0x7f, becomes a blank. The byte 0xe5 stays as it is.

The number is the part after the last '.', with trailing blanks trimmed and at most 10 characters kept. A line is dropped and counted when its snprintf length is not 37, or 47 when it has a height. That is how overflow shows up, because %11.10s can never widen the line. I expect two boxes: "a value does not fit its column: N" and "Point numbers cut to 10 characters: N".

To make the edge cases appear, I draw values from a fixed list about two times in three and use random quotients otherwise. The list has rounding ties such as 0.0005, 0.0015 and 99999.9995, the value -0.0004 which prints as -0.000, 1e-9, and the too-wide 2.5e15 and 1e300. IDs get up to 23 random bytes appended, taken from letters, digits, dots, blanks, tabs, 0x7f and the high byte 0xe5. A fixed seed of 42 keeps the test repeatable. I assert that both counts are above zero so the test really covers the skip path and the cut path.